When the design axial force lies far beyond the section's axial capacity, the search finds no traced point and the section gets no result: Mu is 0 and no point is found. A force only just beyond the capacity does get a result. A force far beyond should be treated the same way. It should take the capacity point on its side, so the section is judged as beyond capacity and still gets a usable result in both compression and tension.

Today `DesignSearch::offer` keeps a point only if it lies on the same side as n_d and its gap to |n_d| is below `m_bestGap`. That gap starts at 10. When n_d is far past every traced n, no point ever gets under 10, so `m_found` stays false and `writeTo` leaves the trace empty. That is the cause. The threshold does its job for ordinary forces, which is to only accept a close match. I could raise or drop it, but that would loosen every normal search. Instead I keep the strict best match as it is and also track the nearest same-side point, starting from an infinite gap. In `writeTo` I use the nearest point only when the strict search found nothing and `trace.nd` lies outside [nMin, nMax]. Inside that range, a miss still reports nothing.

Both searches share the same fields, so I put them into a small `Choice` struct in the header. I also need `<limits>` for the infinite gap. The header comment should say that a far-away force takes the capacity point. The existing test expected nothing to be found. It should now check that Nd 10000000 gives the same Nu, Mu and yan as Nd 300000, with campo 5. A large tension on a circular section should give campo 1 and Nu equal to −fyd·Aa.